The line sorter's tests never exercise lines that match in their first 8 or 16 bytes, or lines with embedded NUL bytes. Such lines must still sort in true byte order, with a shorter line before a longer one that extends it with NULs.

The sort cases in kCases cover malformed lines, single commas and empty values. None of them has two lines that agree over a long prefix. The comparison probably looks first at a fixed-size head of each line and only falls back to the rest when heads tie. That leaves two untested paths. One is the tie-break after the first 8 or 16 bytes. The other is a zero-padded head, where "ab,c" and "ab,c" followed by NUL bytes can look identical if padding and real NULs are not told apart. I still need to check the comparator itself and fix it if it mistakes a NUL for end-of-line, whether that happens inside the head or past it.

I'm adding table-driven cases instead of a separate test, because the existing PrintTo and case structure already handle named inputs and expected outputs. One pair differs only after 16 bytes and one only after 8, each given out of order, so the sort must actually reorder them. The NUL inputs need the Z helper with explicit lengths, 15 and 38, so the NUL bytes are not cut off by string-literal termination. For those inputs the test should require that the line without NULs sorts first, both when the NULs fall within the head and when they fall after the first 16 bytes.